Computing the tool-offset path is slow on larger drawings. Every raw offset curve is sampled at a fine fixed spacing, and every sample asks the clearance check whether the tool would cut into any outline. Long, open stretches that are nowhere near another outline pay the same cost as tight corners. The offset step should become much faster without changing what it keeps. It must still remove concave corner loops, arcs smaller than the tool, and slots narrower than it, with the same bound on how deep a missed intrusion can be.

Today `keptSpans` divides each raw curve into `ceil(length / spacing)` samples, with at least `kLeastSamples`. It calls `cutsInto` at each sample, and each boundary gets 40 bisections. `cutsInto` only answers yes or no, so the sampler learns nothing about how far it is from trouble. The spacing therefore has to be the fine one everywhere: chosen so that `spacing^2 / (8 radius)` stays under `kMissedIntrusion`, and clamped between `kFinestSpacing` and `kCoarsestSpacing`. That is where the time goes.

The distance to an outline changes no faster than the point moves. So if the check reports how much room the tool has, meaning the nearest outline distance minus `limit_`, then the path can advance that far without cutting in. I am replacing `cutsInto` with `room(p, skipA, skipB)`. The sampler steps by `max(room, spacing) / length` in the parameter, capped at `1 / kLeastSamples`, so every curve still gets at least that many samples. The fine spacing stays as the floor, so near an outline the old guarantee on missed intrusions still holds. A zero-length curve takes a single step.

There is a catch. Every raw curve lies exactly the radius from the curve it offsets, so its room would be about the rounding allowance all along, and the steps would collapse to the floor. Those curves have to be left out of the search. `RawCurve` gets `atRadiusA`/`atRadiusB`. For an offset curve this is its own source. For an arc offset past its centre it is no source at all, because then it is no longer at the radius from it. For a convex vertex arc it is both neighbours, since the vertex is their nearest point. Concave vertex arcs skip nothing, because they are exactly what must be found and trimmed. The skip indices are loop-local, so the clearance has to number its curves per loop. `firstCurve(loop)` and a `loopNumber` parameter on `offsetLoop` and `offsetShape` provide that. The caller in `cutOut` counts up only for offset shapes. I still need to check that this order matches the order of `outlines` given to `ToolClearance`.

The search is capped at `reach_ = 2 * radius`, so `room` never exceeds about one radius. For the cap to be honest, the grid has to list every curve within the reach of a cell. The bounds, the cell size floor and `appendCurveBoxes` therefore use `reach_` instead of `radius_`. With more candidates per cell, I add a cheap prefilter: a box per curve (the ends, grown by the sagitta, or the full circle beyond a quarter turn). Its distance never exceeds the curve's, so any box at least as far as the current nearest can be skipped. I considered simply making `cutsInto` itself faster, but without a distance the sample count cannot shrink, and the sample count is what costs.

Bisection drops to 30 steps, which is 2^-30 of a sample interval. Intervals may now be up to about one radius long on a long curve, so I want to confirm that this still lands well inside the program's 0.0001 on the longest curves I expect.

Tests should check that kept spans agree with the dense sampler on several shapes: concave corners trimmed, convex corner arcs kept whole, a small inner arc offset past its centre removed, and a slot narrower than the tool dropped. A case with several loops should confirm that the per-loop numbering skips the right curves and not a neighbouring loop's. A zero-length element and a long isolated line should each produce one full span.